Several modules each carry their own copy of hex-digit parsing, and the copies disagree on details such as letter case. The firmware version key should read hex digits through one shared routine used across the project, with its results unchanged.

VersionKey builds a number from the characters at KEY_POSITIONS (5, 6, 3, 4), taking one hex digit at a time. It stops at the first non-digit, and a position past the end of the string counts as a non-digit. Today the digit comes from a HexDigit in this file's anonymous namespace. It maps 0-9, a-f and A-F to their values and everything else to -1. The feed code has an identical copy, and the sim code has more inline variants, so I am moving the logic into link/hex.h as printer_link::HexDigit and deleting the local copy here.

This only works if the shared function keeps the same contract: both letter cases accepted, and -1 for anything else. Otherwise VersionKey's `digit < 0` break changes meaning. The sim glyph parser, which accepted only upper case, has to reject lower case itself before calling the shared function. A test should check that VersionKey gives identical values for upper-case, lower-case, non-hex and too-short version strings.